The tool's status-message catalogue has no codes for four firmware failures: a login that succeeds but leaves no iSCSI Boot Target TLV in firmware, a failed delete of that TLV, and a failed read or save of the initiator's name and alias. These failures need fixed, documented codes and texts so users and scripts can tell them apart and handle them.

The catalogue holds StatusMessage constants that pair a numeric status with a user-facing text. It has boot entries such as kBootTargetNotSet (258) and kBootSessionActive (44), and the CHAP and login-option codes come after them. It has nothing for the boot target TLV in the iSCSI region, and nothing for the initiator name and alias. The emulator now gets boot firmware handlers and a way to dump regions 2 and 3, and the tests now expect a real initiator name. So the command code probably needs messages it can return when those firmware calls fail.

I am adding four messages. Two boot TLV messages go next to the other boot messages: 306 for a login that succeeded while the TLV add failed, and 307 for a failed TLV delete. Two initiator-name messages go in a new section: 110 and 111. Both end with OXIM_INTERNAL_ERROR, because these failures are not the user's fault. The numbers have to match the published status codes, so I still need to check that 110, 111, 306 and 307 are not already used anywhere else in the project. Tests should pin the exact code and text each failure path returns, and especially that 306 says the login itself succeeded.